The word-index tests only feed hand-built transcripts into BuildWordIndex, so nothing checks the index against a real imported deposition loaded the way the transcript pane loads it. We want a test that imports one of the bundled sample depositions, loads it as the pane does, builds the index with the default stop-word list, and confirms three things: every recorded occurrence points at exactly its word's text on a body line and never on a header or footer, no stop word is indexed, and the occurrence count matches what the builder reports. Column or line offsets that drift on real input would otherwise go unnoticed.

The existing BuildWordIndex tests append small synthetic lines directly to an LTrans text. One example is a transcript without pages, which indexes nothing. Those cases never exercise the path a real import takes: CImporter reads the file, a CImporterTextReader walks its items, and each item is appended to the pane's text with page breaks and header/footer flags. Real depositions are where line numbering, header/footer lines and column positions are most likely to slip, so I want a test over a sample file. The sample path comes from kaptest::SamplePath.

The test should load the file the way the pane does. Writing a reader loop by hand in the test would copy pane logic and could drift from it. So I am putting a small template on LTransAppender, AppendTranscript. It opens the first page with AppendPageBreak(""), then appends every item the reader's ReadNextItem yields and returns the item count. Because it is a template, it works with any reader that has that signature, and the pane can probably use it too. Before appending, the test calls reader.Restart(1) so the walk starts at the first line.

For checks, I walk every bucket of the word index starting from 1, every entry and every occurrence. For each entry, the word must not be in LStopWordTable::Default(). For each occurrence, its line must not carry lfHeaderFooter. The substring of LineTextPointer at m_iColumn for m_iLength, lowercased, must equal the entry text. On failure the message reports the line and column. I also assert that the total exceeds 1000, which guards against a silently empty import. The counted occurrences must equal the returned total, and a common deposition word, "exhibit", must be findable.